The same hex-digit-to-value logic is written out by hand in several places: the JSON scanner's \u escape check, the JSON reader, form decoding, URL host parsing, and hex decoding. It should live in one shared place so that every caller behaves the same and stays in step.

In this scanner, the escape check reads four bytes after `u` from `d_`. Each byte becomes a digit through an inline chain of range tests for 0–9, a–f and A–F, and the check fails on any other byte. The accumulated unit then has to fall outside 0xD800–0xDFFF. The other files repeat the same mapping under names like `hex_digit`, `hex_value` and `digit_value`, some taking `char` and some `unsigned char`. I am adding one constexpr `hex_digit_value(unsigned char)` to core/hex.h that returns -1 for a non-hex byte, and each copy will call it. Taking `unsigned char` means a byte at 0x80 or above cannot sign-extend in a way that matters. It also fits how `d_` bytes were already read here.

The behaviour here should stay the same. The bounds check `n_ - pos_ < 4` and the surrogate range test are untouched, and a negative result still returns false. I cast the digit to unsigned before accumulating. Tests should cover mixed-case digits, a non-hex byte in any of the four positions, a high byte, and the values just inside and outside the surrogate range.